When several boards are being burned and one board runs an ADB erase, the other boards wait for it to finish. Stopping (removing) one of those waiting boards currently hangs until the other board's erase ends, which can take many seconds. A stop should end such a board promptly, without waiting for the other erase, and the erase itself should keep running.

Today Device::adb_erase takes adb_mutex with a QMutexLocker, which blocks until whichever board holds it finishes its erase. A board that reaches this point while another board erases just sits in lock(). When the controller stops that board, its thread waits for the board's worker, which is itself stuck behind the other board's erase. So the stop inherits the whole erase time. The stop flag is never checked, because a blocking lock gives no chance to look at it.

I'll replace the blocking lock with a loop of tryLock using a short timeout, kAdbTurnPollMs. Between attempts the loop checks stopped() and returns early if it is set. Once the lock is won, a std::unique_lock with adopt_lock takes ownership, so every later return still unlocks. I prefer this over a condition variable, because the stop flag lives elsewhere and polling is simple and cheap at that interval. The test starts an ADB board so it sits in the erase (it waits for "S:WAIT ADB CONNECT..." with a long adb_wait_ms), then starts a second board and gives it time to block. It then checks, under a watchdog, that stopping the second board returns true. The second board must issue no protocol ops and finish with F(-1,-1), and the eraser must still be running.